The studio's update check does nothing right now. The "check for updates" button in the settings card has no effect, the download button has no effect, and no check runs at startup. The wanted behaviour is a silent check once at start and a check whenever the user asks for one. When a newer version exists, the card should offer it and open its download page. A manual check should leave a short result line behind: either already up to date, or failed and try later. The status line must stay free of update noise.

Today `check_updates`, `on_update_check_done` and the two click handlers are empty stubs, so the settings card never learns about a new version. I want the check to run on the background pool through `cx.spawn_background`, calling `update::check_for_update` with `kAppVersion` and the routing copied from `services.routing`, so the UI thread never waits on the network. Its completion goes back through `on_update_check_done` with the `manual` flag captured, because only a manual check should leave a message. The startup check stays silent even when it fails. An `update_checking` guard keeps repeated clicks from starting a second check. For a manual check I clear `update_message` and notify at once, so the card shows the running state right away.

The result is an expected of an optional. An error sets "检查失败，请稍后重试" only when the check was manual, and the reason itself is not shown. A found update fills `available_update` and clears the message. Finding nothing clears `available_update` and, for a manual check, says "已是最新版本". In every case the code resets `update_checking` and calls `cx.notify()`. The download click opens `available_update->url`, and only when one is set. The startup call site still needs a look. Tests, probably against the fake host, should pin down four things: a failed startup check leaves no message, a failed manual check leaves the failure line, a second click while a check is running is ignored, and a found update is cleared by a later "no update" result.